The test helper that answers a message box can only press OK. Some dialogs the tests now drive ask a yes/no question, and a test must be able to answer Yes or No. Existing callers that just acknowledge a plain box must keep working unchanged.

Today AnswerMessageBox waits for a message box from the given process and reads its caption and text. It screenshots the box and then always calls PressAndWaitGone with IDOK. For a question box with Yes and No buttons, pressing IDOK does nothing useful. The tests around keyboard and Tab handling, and probably the maker-window tests with their new keyboard and folder-snapshot helpers, need to answer such a question either way.

I'll add an int button parameter and pass it straight to PressAndWaitGone instead of IDOK. In the header it defaults to IDOK, so every current caller keeps compiling and behaving as before. I'm not adding separate AnswerYes and AnswerNo helpers, because one parameter covers OK, IDYES and IDNO with the same wait-and-check logic. The header comment has to say the button can be OK, IDYES or IDNO. A test should pin down that answering with IDYES and with IDNO closes the box, and that the caller sees the matching effect of each answer.